The network layer must agree on which hosts count as this computer. Today "localhost." with the trailing root dot is accepted as this computer. The system's resolver may send that name to the name servers, so plain http could leave the machine and skip the configured proxy. Only "localhost" in any letter case and loopback addresses should count. Every decision that asks, from the plain-http rule to proxy choice, must give the same answer.

Right now `isThisComputer` parses the host as an address and accepts any loopback one. For a name, it lowercases the host and accepts both "localhost" and "localhost.". The dotted form is fully qualified, and the resolver may hand it to the name servers instead of answering locally. I do not want to strip the dot and accept the name either, for that same reason. So the name check becomes a single case-insensitive comparison against "localhost". The address branch stays as it is: 127.200.0.9 and ::1 still count, while 10.9.9.9 does not, and neither does the name "localhost.localdomain".

The important thing to pin down is that the rules agree, not just the helper's return value. The plain-http refusal in `RequestRefusal::reasonFor` and the proxy choice in `ProxyChoice::forQuery` probably rely on this helper, but a test should prove it rather than assume it. The test needs a table of hosts, including mixed-case and upper-case dotted forms. Each host goes into an http URL through `setHost`, so it is normalised the way QUrl does it. For each host the test checks three things:
- the helper's answer;
- that the refusal is empty exactly when the host is this computer;
- that a configured HTTP proxy is bypassed (NoProxy) exactly then, and used otherwise.

The test file needs the ProxyChoice header for this.